Today a problem in a learner's record is named by a hash of its whole text. If the teacher rewords a problem, its earlier answers no longer match it. The problem starts a fresh history and its review schedule is lost. Problems should keep their identity when reworded, and answers logged under the old text-hash ids should join that history. Each answer should also carry the learner's home page from their record.

Right now answerOnBoard builds the Answer from Statements::problemHash(problem), and seriesOfCurrent takes that hash to look up a marked problem's series through problemIndex.seriesOf. Because the id covers the whole text, any edit to the wording changes it. The Schedule then treats the reworded problem as new, and the old answers become orphans. The fix is to let the problem index hand out a key per series and problem. seriesOfCurrent takes the Problem itself and passes it to seriesOf, so that seriesOf can match on what the problem asks rather than on its exact text. answerOnBoard resolves the series once, then asks problemIndex.keyOf(series, problem) and passes that key to Statements::about. I also copy record.homePage() into the answer, since the statement reader now takes homePage from the statement instead of expecting one fixed value.

Other callers must follow the same pattern. The server-side append gets the index and homePage passed in, and LearnerScreen::seriesOfMarked hands the Problem to seriesOf. The due path should probably feed each parsed answer into problems.update, so that old ids link up with current keys. A test should write an old-style text-hash answer, reword the file, and check three things: the review still shows one problem due, the scheduled entry uses the new key, and reps counts both the old Again and the new Good.